Line layout in the rich edit box runs a full text layout on every non-empty line, even when the whole line fits within the widget width. This makes relayout slow for documents with many short lines. Lines that fit whole should be laid out cheaply, with the same spans as before, so editing and resizing stay responsive.

LayOutLines walks text_ one line at a time. An empty line becomes a zero-length span. Every other line gets a QTextLayout built over text_.mid(start, end - start) with the chosen font, wrapped at word boundaries or anywhere to the widget width. For most text, lines are shorter than the width, so building and breaking a layout only to get back one span covering the whole line is wasted work. I can measure the line first with a QFontMetricsF built on the same font and paint device. If horizontalAdvance is at most width, I push a single span from start with length end - start and skip the layout.

The font already carries the shaping style strategy, so the measured advance should track what the layout would produce. The comparison is <=, so a line exactly as wide as the widget counts as fitting; I still need to confirm the layout would not wrap it there. When width is zero, only lines with zero advance take the fast path, which is rare. A test should check that short lines give one full span, that a line just over the width still wraps as it does now, and that empty lines are unchanged.